When several program runs happen in one process, the current cursor survives from one run into the next. It lives in a file-level variable that the between-runs reset never clears, so the next program's GetCursor can return a handle left behind by the previous program. Each run should start with no cursor set and see nothing left over from earlier runs.

Right now SetCursor and GetCursor read and write a namespace-scope g_cursor in this file. DestroyIcon clears it when the icon being erased is the current cursor. WindowManager::Reset is what forgets windows and messages between runs, but it knows nothing about g_cursor. So a cursor set by one program stays set for the next, and that handle may already be gone from IconStore. The clipboard has the same problem through its static Instance, and so does click and surrogate memory. The WindowManager header is gaining a comment that says everything a run can change lives there.

A second reset hook just for this file would work, but it is one more thing every caller has to remember. Instead I'll move the cursor into WindowManager as m_cursor, read through Cursor() and written through SetCursor(). SetCursor keeps returning the previous cursor, and DestroyIcon still clears the cursor when it erases the current one. Reset probably has to clear m_cursor, and I still need to check that it does. A test should call SetCursor, then Reset, and expect GetCursor to return null. It should also check that destroying the current cursor clears it.